When a found file system is mounted from the CLI advance flow, its deleted files carry no recoverability rating. The GUI wizard and the standard MFT walk both rate them. The CLI should rate deleted files the same way, against the volume's cluster bitmap, so all three paths agree.

In RunAdvanceFlow, the lambda given to core::RunGuardedAgainstOom only calls advscan::MountFoundFileSystem with the catalog, folder tree and progress. Nothing maps the mounted volume's $MFT and nothing rates the found files, so every deleted file keeps whatever recoverable value the catalog held before. The wizard is getting the same fix: it calls MapMountedMft and then RateMountedFiles before mounting, so the rows it builds already carry ratings. I want the CLI in that same order. Inside the guarded lambda I build a local ntfs::MftRunTable, map it with MapMountedMft from disk and catalog.volumeParams, then call RateMountedFiles. Keeping all three calls inside the guard means an out-of-memory while reading the bitmap is reported through the same error message path.

The table stays local because nothing else in this flow appears to use it afterwards; that is worth checking. RateMountedFiles already covers the cases where mapping fails. With no usable bitmap, or when mftSector is zero or the map is empty, every deleted file is rated kRecoverableUnknown. Live files and files outside the mounted volume are skipped. A test should mount a found NTFS volume through the CLI and check that deleted files are rated from their data runs against the bitmap. A second case with no $MFT found should confirm every deleted file is rated kRecoverableUnknown and live files are left unrated.